When a per-process file-size limit (ulimit -f) is in force and printing writes the queue file (print.que) or a PDF past that limit, the system's file-size signal ends the whole program. The user loses the session and gets no explanation. The program should instead treat this like any other failed write. It should show one message that names the file and says it could not be written with "File too large". The file that was there before must stay untouched, and no temporary file should be left next to the PDF.

The writers already handle a failed write: the existing disk-full PDF test expects the old file to be kept, the cause to be named and no temporary file to be left. None of that runs under a file-size limit, though. With the default disposition of SIGXFSZ, the kernel ends the process the moment a write crosses the limit, so the writer never sees an error to report. The cause is that signal disposition, not the writers.

I want to ignore SIGXFSZ once at startup in main, before QApplication is built. A write past the limit then fails with EFBIG, and the existing reporting turns that into "could not be written: File too large". I considered checking the limit with getrlimit before each write, but that would have to go into every writer and would still miss the limit being crossed part way through a write. A signal handler would only have to do what ignoring already does. Ignoring is also inherited across exec, so I should probably check whether any child process the program starts depends on the default behaviour.

The test needs a scoped limit. It should save the limit with getrlimit, lower the soft limit, keep the hard limit, and restore the saved limit in its destructor. I'll keep the limit low (64 bytes), and only while the button is clicked. Writing the three-byte "old" file beforehand and reading it back afterwards both happen outside the limit. The test cannot restore the signal itself, because it relies on SIGXFSZ being ignored the way the program sets it. So I still need to check that the test binary's own main, or its setup, ignores it as well. Otherwise the test run itself would be ended.

The test should cover both paths: cmdPrintRegular writing print.que, and cmdPrintIndex writing the PDF. For each, it should expect exactly one message, containing "could not be written: File too large" and the file's name, with the old contents still reading "old". At the end it checks that no file in home() holds "drinks.pdf.", which covers a leftover temporary file, assuming the temporary is probably named after the target there.